The editor's preset bar is still a plain placeholder that only shows the current name. It needs the real preset bar backed by a preset controller and store, including a menu, save and delete. It also needs to list the factory presets once the processor has installed them, so a freshly opened editor does not show an empty list.

Right now the timer callback ticks the labels, updates the meters and repaints. It has only a comment saying that the default preset's first listing will join later. The constructor builds a PresetBarPlaceholder. I am replacing it with a PresetImpl store and an Orvane::presets::Controller that owns the bar. The editor then holds a raw presetBar pointer, and refreshPresetBar forwards to the controller. The factory presets are installed on the processor's first tick. An editor opened before that lists nothing, so the constructor sets defaultPresetPending from processor.presetsInstalled.

In timerCallback I check that flag, the installed flag and that the controller exists, and do the work once. I clear the flag, call refreshPresetList, reset lastShownPresetPath so refreshPresetBar does not skip an update it thinks is unchanged, and refresh the bar. I am polling from the existing timer rather than adding another listener. This file then includes the controller header instead of the placeholder one. Tests should cover opening the editor both before and after installation, and check that the list is populated and the bar shows the current preset.